The RTF reader, used when a file named .doc is really RTF, can put control characters into the extracted text. A fuzzer found a small file where a \' escape followed by ':' and a NUL byte produced a NUL in the output. Escapes like \'hh and \uN can also name control characters, and a code-page byte with no meaning can turn into a C1 control. The extracted text should hold no control characters other than TAB and CR LF line ends. Broken escapes should keep the characters that follow them, and the rest of the text must survive.

The RTF path has several ways to produce a character. There are plain bytes, \'hh hex escapes decoded through the code page, \uN Unicode escapes, and a \' that is not followed by two hex digits. Judging by the fuzzer's file, at least one of these lets a raw control byte through. A \' before ':' and a NUL probably ends up copying the NUL. \'00, \'0d, \u1, \u127 and \u65534 probably come out as the characters they name. An undefined code-page byte such as 0x81 probably becomes U+0081, a C1 control, which is C2 81 in UTF-8. None of these belong in text that callers index or display.

Rather than patch each escape on its own, I want one rule wherever a character is about to be written. Drop C0 except TAB, drop DEL, drop C1, and drop U+FFFE. Line ends stay as the CR LF that the reader writes for \par, so a stray \'0d must not become a bare CR. A malformed \' should drop only the escape itself. The readable characters after it stay: \'zz gives "zz", and a \' cut short before '4' at the end of the group keeps the '4'. The Word XML reader is getting the same rule, so both paths agree.

The test should pin each case in one RTF string, with \uc0 set so no fallback characters are skipped. It should check that a valid \'4a still decodes to 'J'. For the fuzzer's file, I add it to the test data directory and read it through KW_SOURCE_DIR. I assert its 838-byte size so a wrong fixture fails loudly. Then I check the text with a helper that allows a CR only when LF follows and rejects other C0 bytes, DEL, and C2 followed by 0x80–0x9F. Finally I check that "info" still appears, so the fix drops only the bad characters and keeps the document's text.